Converting a file decodes and encodes one after the other, so slow encoders hold up the whole conversion. Encoding should run alongside decoding, and the output choices should grow to include FLAC, Opus and ALAC (Apple Lossless). The shared writer tests need to cover the new formats and a writer whose encoding runs on its own thread. They must also show that when encoding fails on that thread, the caller still sees the failure instead of getting a silently truncated file.

The writer tests are driven by the table in Cases(). Each row gives a name, an extension, the codec expected back, a PCM format, a factory and a numeric margin, and the shared tests run every row through the same checks. So the new FLAC, Opus and ALAC writers mainly need rows, with includes for their headers. I give ALAC an m4a extension and a 22050 Hz, mono, 8-bit format so the narrow mono path is exercised as well as the usual stereo 16-bit one.

ConvertFile is going to wrap every writer in the background writer, so that wrapper is what users actually run. I add it as its own row around Mp3Writer with a 0.08 margin rather than wrapping every row. That pushes it through the same round-trip and abort checks as the plain writers. Mp3 is a reasonable choice because it is a lossy encoder slow enough for the overlap to matter.

The wrapper has one subtle contract. The inner writer runs on another thread, so its refusal cannot come back from the Write that caused it. It only shows at a later Write, once Push finds failed_ set while waiting for room in the queue, or at Finish. I pin this down with a WavWriter opened on /dev/full, which opens but cannot take data. The test writes up to 200 blocks of 4096 frames, which is far more than the 8192-frame gathering times the six queued blocks. That guarantees the queue fills and the thread's failure is reached. The test stops at the first false and expects either a refused Write or a failed Finish. It also checks that /dev/full still exists afterwards, because the cleanup after a failed write must never remove a device.